When a save fails to write to the Tavlon back-office database, the error message box runs its three parts together on a single line: what was stored, the database error, and the advice to save the same transfer again. Each part should appear on its own line so the message is readable.

Today ShopSave::tellBackOfficeIncomplete builds the message by joining the "stored" sentence, e.message() and the retry advice with bare "\r" characters. The message box does not treat a lone carriage return as a line break, so all three sentences are drawn as one line. I'll switch both separators to "\n", which Qt and the platform message box do render as a new line. I'll leave the wording and the .arg(visitsOfThisRun_.size()) substitution as they are. Using "\r\n" would also work, but a plain "\n" is the Qt convention.

The tests that capture what was told, for both the marks-not-committed case and the refused-batch-deletion case, already check that the text contains the database error and ends with the advice. They should also assert that no '\r' is left and that "\nSorun giderildikten sonra" is present. Other ShowMsg calls may have the same problem and are worth a look.